Method names across the logon code and its neighbours still start with a capital letter: `Logon`, `Accept`, `LastUser`, `IniFile`, `GetVersion`, `ErrorText`. The rest of the codebase uses lowerCamelCase for functions (`countVisibleUsers`, `initialSelection`, `visibleUsers`), so reading and calling this code means guessing the convention each time. These members should follow the same lowerCamelCase style, and every caller and test should be updated to match. Behaviour must stay the same. In particular, the workstation settings key text `Logon/LastUser` must not change, so existing ini files keep working.

Right now `UserLogon` exposes `Logon`, `Accept` and `LastUser`. `LogonDialog` has a static `Logon`, and the session's settings accessor is `IniFile()`. Nearby there is also `StoreSession::GetVersion`, an `ErrorText` helper, the `TUpdateProc` type in the update commands, and a `Name` field on `LogonUser`. These sit next to lowerCamelCase members like `countVisibleUsers`, `initialSelection` and `startVersionFromSettings`, so the file reads as two conventions mixed together. I'm renaming them to `logon`, `accept`, `lastUser`, `iniFile`, `getVersion`, `errorText`, `UpdateProc` and `name`. The constant `key::LastUser` becomes `key::lastUser`, but its value stays "Logon/LastUser", because that string is what is stored on disk.

One subtlety: `LogonDialog` derives from `QDialog`, so a static `logon` beside the inherited `accept()` is fine. In `btnOKClick`, though, `m_logon.accept(...)` and the dialog's own `accept()` now share a name. That is unambiguous because the first call is qualified by the member, but I have to keep that qualification when editing. In the test file, the helpers `setLastUser` and `lastUser` already use lowercase. They read the ini directly through `QSettings` under the literal key, so they are unaffected apart from the `ds.iniFile()` calls.

This is a pure rename with no logic change, so the compiler is the main check: every `IniFile()` caller in the upgrade, first-start pane, update window and store-file code has to switch over, or the build fails. I'm also lowercasing the first word of the test's header comment. The existing tests already pin down the behaviour: automatic logon without a dialog, Enter moving focus, Cancel returning false with no last user written, and `accept` rejecting "abd" while accepting "abc". Those tests should pass unchanged apart from the call names. Other files that call these names probably still need a search to be sure nothing is missed.